When I add an application by browsing for its .desktop file, the file picker opens too small. Where Qt draws its own dialog, not the desktop's, the columns for size, kind and date are cut off or squeezed, and the name column is cramped. I have to resize the dialog or drag the column edges before I can read what I'm choosing. The picker should open at a sensible size for the current font, never larger than the screen, with every column readable and the names taking the spare width. Choosing one file or several must keep working as before.

Today AppChooserDialog::pickEntryFiles calls the static helpers QFileDialog::getOpenFileNames or getOpenFileName, depending on `multiple`, and collects the chosen paths. Those helpers build and show the dialog inside one call, so there is no chance to size it or touch its columns. When Qt falls back to its own widget dialog, it opens at a default size that doesn't fit its columns. When the platform's native dialog is used, it sizes itself.

So I'll build the QFileDialog myself with the same title, start folder (/usr/share/applications if it exists, else home) and "Applications (*.desktop)" filter. I'll set ExistingFiles or ExistingFile from `multiple`, then run exec() and read selectedFiles(). Anything other than Accepted returns an empty vector, which matches what a cancelled static call gave. The size comes from the dialog's font metrics: about 120 average characters wide and 30 lines tall. Using the font rather than fixed pixels keeps it right under large fonts or scaling. That size is capped at nine tenths of the available geometry of the parent's screen, or the primary screen when there is no parent, and skipped entirely if there is no screen. For the columns I'll look up the QTreeView child, which probably exists only in Qt's own widget dialog. On its header, every section gets ResizeToContents, and section 0, the names, gets Stretch. If there is no tree view, as with a native dialog, nothing happens.

This needs includes for QFontMetrics, QGuiApplication, QHeaderView, QScreen and QTreeView. A test could pin down two things. First, the cancel path returns nothing. Second, under a non-native dialog the size stays within the screen bound. Checking the real layout of the columns is probably best left to a visual check.